The VorlithDlg constructor's member-initializer list runs past the line-length limit that the rest of the code follows. Lines that long are hard to read and review side by side, and the formatter flags them. The constructor should be wrapped to fit within the limit, with no change in behaviour.

Right now the initializer list of VorlithDlg::VorlithDlg starts with mtlEditWindow, mtlParams and texture, then packs layersRollout, aboutRollout and outputRollout onto the same line. The next line carries layerScrollBar, upToDate, logoControl, logoImages and colorDragLayer. Both lines go past the width the formatter enforces. The related files have the same kind of long lines: spinner and swatch lookups, the RolloutHandler typedef, the VORLITH_VALUE_OF_SPINNER macro headers, and the RunRules::Of one-liners. So this is a width pass across the files, and I'm keeping it to pure rewrapping.

I'll re-break the list so each line stays within the limit, with aboutRollout starting the second line and logoControl starting the third. colorBeforeDrag stays on its own line. I leave the order of the initializers exactly as it is, because reordering could trigger initialization-order warnings. I also keep every value the same: NULL for the handles, false for upToDate, -1 for colorDragLayer and a zero colour for colorBeforeDrag. There is no logic to test. A clean build with no new warnings and a formatter check that passes are what confirm the change.